When a program opens an existing file for reading and the name turns out to be a directory, the open succeeds quietly and the failure only surfaces later, at the first read. The error should be reported at the open, against the unit being opened, so the cause is clear.

Today open_old calls ::open with O_RDONLY | O_CLOEXEC and reports through fatal_errno("open", errno, unit) only when the call returns a negative descriptor. On POSIX, opening a directory read-only succeeds, so the descriptor is attached to the unit, and the error appears only when something tries to read from it. By then the message no longer points at the open or the name. Opening with O_DIRECTORY would do the opposite of what is wanted, so I check after the open instead. I fstat the descriptor and, if S_ISDIR holds, close it so it does not leak and call fatal_errno("open", EISDIR, unit). That makes the failure look like any other failed open.

If fstat itself fails I skip the check and attach as before, which is no worse than today. The change needs the sys/stat.h include. A test should open a directory with open_old and expect the open failure for that unit with EISDIR. It should also confirm that a regular file still opens and reads normally.